Several source lines in the benchmarks, and elsewhere in the project, run past the column limit the formatter enforces. One example is the long single-line BENCHMARK registrations with their chains of Arg calls. Other places break lines in ways the formatter would join again. The code should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this benchmark file, BM_Reintegrate and BM_RatioToPlainLoop are each registered with one long line. That line chains the Arg calls for 72000, 100000, 1000000 and 10000000 and then Unit(benchmark::kMicrosecond). The assignment to the best_pipeline_Msamples_per_s counter is also a single over-long line. None of this is wrong at runtime. It just breaks the column limit, and re-running the formatter would rewrite it. I'll lay each registration out as one call per line. That is how the formatter breaks a builder chain that doesn't fit, and it makes the argument list easy to scan and extend. The counter assignment breaks after the equals sign. I'm not changing the arguments, their order or the unit. I'm not adding arguments, and I'm not rewriting it as a Ranges or DenseRange call, because that would change which sizes run rather than just how they are laid out.

The same pass covers other files. Long accessors and one-line functions get split. The case bodies in StateCanChange move onto their own lines. A few places that were wrapped earlier are joined back, where the formatter now keeps them on one line. Every edit is whitespace only. The test is that the formatter reports nothing on these files and that the build and the existing tests still pass. The benchmark names and argument sets should come out the same, which I can confirm by listing the registered benchmarks.